Destroying a texture, surface, vertex buffer or index buffer while the device still has it bound leaves the device pointing at freed memory. A later draw, render-target switch or state query can then read or write a dead object. A resource that goes away should simply stop being bound anywhere on the device.

Today the IDirect3DResource9 destructor only returns its byte count through device_->Free and, for D3DPOOL_DEFAULT, lowers the default-resource count. The device keeps raw pointers in renderTarget_, the textures_ array, stream_ and indices_, and nothing clears them when the object behind them is destroyed. I could make bindings hold references instead. That would change lifetime and the counting that Free and CountDefault rely on, and the resource would outlive its last Release from the game. So I am giving the device a method, Unbind, that compares each slot against the dying resource and nulls any slot that matches. The destructor calls it first, whenever device_ is set, even for uncounted resources.

The comparison casts each slot to const IDirect3DResource9* so it works across surface, texture and buffer types. The back buffer is released in the device destructor, and I still need to check that the device outlives any surface that can call into it. A test should bind a texture, a render target, a stream and indices, destroy each one, and check that the matching slot reads null while the other slots stay set.